Escaping lone surrogates in printed text, needed for paths with undecodable bytes, lives under the operations layer. Yet the doctor and linkup helpers, which print through it, are core-level. The core layer should own this text primitive so those helpers stop depending on operations.

The doctor helper header includes operations/shown_text.hpp only so that println and its siblings can call operations::escape_surrogates before writing to stdout or stderr. The linkup helpers, the JSON printers and the report's dumps and failure path do the same. The function does pure UTF-8 work: it finds the ED A0..BF xx form that to_utf8 keeps for a lone surrogate. That belongs with has_surrogates and decode_utf8 in the core text module, so I'm moving it into velquin::text with the same signature, including the in_json flag. I considered keeping a forwarding header in operations, but a second name for the same function would only let callers drift back to the wrong layer.

Every call site switches to text::escape_surrogates. The includes move to core/text.hpp, and the comments that pointed at shown_text.hpp now name the function. Other users of the old header still need a look. Behaviour must not change. A test should pin U+DC80..U+DCFF rendering as \xNN, other surrogates as \uXXXX, doubled backslashes with in_json, and input without surrogates returned unchanged.